When a rewrite in place is cut short, the backup of the old bytes should tell a later run that something went wrong. Today it cannot be trusted for that. Where unnamed temporary files are not used, the backup carries its backup name from its first byte. A crash while it is still being filled leaves a partial copy that looks like a real backup. We want a backup to appear under its name only once it holds all the old bytes, synced. We also want a way to list the backups left beside a target, called as `leftover_backups`, which must also recognise backups of very long file names.

Today `open_in_place` passes `backup_name(final_path_)` as the naming function to `create_private`. With `O_TMPFILE` and `unnamed_temporary` set, the backup has no name while `copy_file_into` fills it, and `link_unnamed` names it only once it is whole, which is sound. On every other route, `create_private` creates the file under its final `.backup-XXXXXXXX` name before any byte is copied. A `kill -9` or a file-size signal during the copy then leaves a truncated file that is indistinguishable from a real backup. Nothing can safely act on leftovers until that is fixed.

The backup should go through the same path the normal temporary file uses. I create it under `temporary_name(folder_)` into `temp_path_`, which the header already describes as the temporary file's name, and copy the old bytes. After that I give it its backup name in a new `rename_to_backup`. The unnamed route still links directly to `backup_name`. A plain `rename` would overwrite anything already holding the chosen name. So I add `rename_to_new_name`. On POSIX it does `link` then `unlink`, which fails with `EEXIST` rather than clobbering. On file systems without hard links it checks with `lstat` and then renames, accepting a small window. On Windows it uses `MoveFileExW` without the replace flag and maps the error to `errno`. `rename_to_backup` draws a fresh tag and retries on `EEXIST`, up to 100 times, then gives up.

Signal handling needs care. `hold_signals` now starts only once the copy is whole, before the backup is named. During the copy the temporary file is presumably registered for removal on a signal, as other temporaries are, so an interrupted copy cleans up after itself. Once the rename succeeds, `remove_on_signal(nullptr)` clears that registration and `temp_path_` is emptied. On any failure I remove `temp_path_` as well as `backup_path_`, clear both, and release signals. I keep `remove_on_signal(nullptr)` after `close_fd` as well, so no path leaves a stale registration behind.

To find leftovers, the naming has to be shared with the lookup. I split out `backup_stem`, which holds the target's name, cut so that the stem plus eight tag digits fits in 255 bytes, never in the middle of a UTF-8 character, followed by `.backup-`. `backup_name` appends `random_tag()` to the stem. `leftover_backups` resolves links, lists the folder (or "." when there is none), and accepts names of exactly stem length plus eight whose tail is lowercase hex. It returns them sorted. This depends on `random_tag` producing lowercase hex, which is worth confirming. Errors from the directory iterator simply end the scan.

The header comment needs to state the new guarantee and to note that writers take turns through `writer_lock`. It also has to declare `rename_to_backup` and `leftover_backups`, note on `temp_path_` that it holds the backup's name until the backup is whole, and include `<vector>`. The source file gains `<algorithm>`.

The test should run the save in a child process with `RLIMIT_FSIZE` and the default `SIGXFSZ` action, so the child dies mid-write. The target holds 10000 old bytes and has a second hard link, which probably forces the in-place route. With a 5000-byte limit the child dies during the backup copy, and `leftover_backups` must find nothing. With 20000 it dies while writing the new bytes, and exactly one backup holding the old bytes must be found. Each case runs with unnamed temporaries on and off, and for a short name and a 255-byte name, to cover the shortened stem.